Several request handlers each define their own small deleter so that blocks handed out by the client library are freed with dxlFreeMemory: some free under ServerLock, one frees without it. The copies differ only in that choice, and the choice is unstated at each use. One shared, named pair of policies should replace them, so every handler states plainly which release it relies on.

In this file a local TReleaseBlock takes ServerLock and calls dxlFreeMemory, and TServerBlock wraps it in a unique_ptr. PutStoredMessage and LoadClassData fetch their blocks under the lock in an inner scope and let them go after the guard is gone, so the free has to take the lock itself. The events handler carries a near-identical TReleaseChain. The list handler has TBlockRelease, which frees without the lock. I am moving both policies into the server header: TFreeBlockUnderLock, with its body beside TServerLock in the source file because it needs ServerLock, and TFreeBlockWithoutLock, which frees inline. Their aliases, TBlockFreedUnderLock and TBlockFreedWithoutLock, name the choice. The header then needs <memory>.

Here only the type changes. Both call sites switch to TBlockFreedUnderLock, and the reset under the guard, the size handling and the reads that follow stay as they are. The events file switches its chain to TBlockFreedUnderLock too and keeps its note that the free happens even when composing fails. A single generic deleter with a flag would hide the choice, so two named types are clearer. A test should check that a block fetched here is freed once on both the normal path and the throwing path, without deadlock, since the free takes ServerLock after the fetch's guard has been released.